One condition in reportScores, the check that a point or gold change is a number in range, runs past the project's line-length limit. Other lines in these sources have the same layout drift. They should be brought back into line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In reportScores, each entry is checked in turn: a player named twice or not by number is refused, as is a player not seated at the table. Then the point and gold fields are checked together. A field is refused if it is non-empty and fails isScoreChange, and the refusal carries kMalformedBody and "a change is not a number in range". That whole condition sits on one line that is probably longer than the configured column limit. The fix is to break it at the top-level `||`, so each field's check stands on its own line. I am not rewriting it into two separate `if` statements. That would reshape the logic for no gain and could drift from what the formatter produces.

This is purely a layout pass. The same run reflows loops and assertions in the plug-in relay integration test, joining short bodies and a wrapped assertion onto one line and moving one long loop body onto a line of its own. No test needs to change for behaviour. The existing refusal tests and the integration test should still pass as they are, and a formatter check on the tree should come back clean.